The PETSCII matching tests repeat small pieces that the colour-reduction tests also carry by hand: the colour set of each colour mode, the arithmetic that finds a pixel of a character cell in the 320 x 200 picture, and turning a palette index into an RGBA value. The hand-written glyph-list and fixed-background checks also duplicate what the random comparison against the plain reference already exercises. I want these tests shorter and consistent with the shared test helpers. They should still pin the tie of all-zero totals and the preview. That way a change to a colour set or to the cell layout only needs one edit.

Today `refConvert` builds its candidate colour list inline: {0, 1} for Mono, {0, 11, 12, 15, 1} for Grayscale, and all sixteen otherwise. The colour-reduction reference spells out the same three lists, and its own background rule repeats the Grayscale set again as a chain of comparisons. The cell-pixel index, ((cell / 40) * 8 + p / 8) * 320 + (cell % 40) * 8 + p % 8, is typed out in `refConvert`, in `tiledPicture` and in the preview check. The palette lookup rgba(pal[k*3], pal[k*3+1], pal[k*3+2]) appears several times too. If any copy drifts, the reference and the test no longer agree on what they describe. So I am moving these into the shared header as `candidates`, `cellPixel` and `palRgba`, next to `Rng` and `rgba`. In that header `rgba` has to come before `palRgba`, so it moves up.

`GlyphAndBackgroundRules` checks several things by hand. It checks that with reversed off and letters left out every screen code is 32 or in 64–127. It checks that a charset of one repeated glyph keeps only the lowest code, 0 or 32. It checks that a fixed background of 5 under Mono gives the same result as automatic. The randomized `MatchesPlainReferenceOnRandomPictures` already draws `noLetters` at random. The reference skips codes above 127 when `reversed` is off. The reference's glyph list should settle duplicate glyphs the same way. I still need to look at whether the random loop draws a fixed background outside the colour set often enough. If it does, that rule is covered by the reference too, and the hand cases are redundant. I prefer to rely on the reference rather than keep both, because two specifications of the same rule are exactly the drift I am trying to remove.

Two things the reference comparison cannot show well stay as a focused test, `EqualTotalsAndPreview`. The first is the tie: a picture of one palette colour (index 7, the same value the old pal[21..23] gave) makes every total 0, and the first candidate, background 0, must win. The second is the preview: after converting noise with default options, three cells (0, 517, 999) must show each glyph bit in `colorRam` or in `background`, read through `palRgba`. Before, the preview used whatever the one-colour conversion just before it left behind. Converting explicitly makes the test independent of the order of the checks before it.

`expectSame` loops cell by cell with the index in the message. It is used in one place, so I fold it in. There I compare `screen` and `colorRam` as whole vectors against `R.screen` and `R.color`. This relies on those fields being `std::vector<uint8_t>`, which I should confirm. The cost is that a failure no longer names the cell directly. gtest prints both vectors, which is noisier, but the mismatch is still locatable, and the loop disappears.

On the colour-reduction side, the same helpers let `refReduce` express "background outside the set becomes automatic" as a single `std::find` over `candidates(colors)`. That matches the engine's rule for every mode, rather than only for Mono and Grayscale. Its includes and the header comment follow the reshuffle, and `Rng::next` gets compacted in passing.

The file header comment should stop mentioning glyph-list rules and mention the preview instead. What the tests must keep pinning is unchanged: exact equality with the reference across random pictures, charsets, palettes and options; the 64-bit background totals; the zero-total tie picking background 0; and preview pixels that match the chosen glyph and colours.